Settings saved to the machine-wide registry key silently fail for users without administrator rights. The user thinks a setting changed when it did not. Under Wine every write succeeds, so tests cannot reproduce this. Such refusals need to be testable, and the panel must tell the user when a setting was not saved.

The seams file already lets tests replace process ending, message boxes, ShellExecute and GetVersionEx. Each one is a stored std::function, used if set, with a fallback to the real call. Registry writes have no such hook. Wine grants writes under HKEY_LOCAL_MACHINE, so a test cannot refuse one the way Windows refuses a non-administrator. I'll add a RegistryWrite check that takes the root and key path. When no hook is set it returns ERROR_SUCCESS, so real behaviour is unchanged. A test hook can return ERROR_ACCESS_DENIED.

I ask before the write rather than faking the result afterwards. That way a refused write touches nothing in the registry. CreateRegistryKey, WriteRegistryValue and DeleteRegistryValue each consult the check first. The delete passes the refusal code back to its caller. The options panel then has to report the failure. Tests should check that all four kinds of write consult the hook. They should also check that values and keys stay unchanged, and that the user sees exactly one box per action.